Deciding whether a page call is allowed is spread across three places. The GTK page handler checks the per-window token itself, the call router gets the capability and local origin separately, and the web engine works out its own view from the context. I want one permissions description built from the app context and shared by the engine and the router. The router should then be the only place that accepts or rejects a call, token included. If that description can't be built, startup should fail with its error.

Right now `GtkApp::start()` creates the `WebEngine` from `context_` and the page scripts. It then builds the `CallRouter` from `context_.capability` and `engine_->local_origin()`. Separately, `page_message` compares `parsed["nonce"]` with `window.nonce()` and replies "Command … not allowed by ACL" before anything reaches the router. The same policy is therefore assembled piecemeal in different places, and they can drift apart. I'll build a `Permissions` value once from `context_` and return its error if that fails. I'll wrap it in a shared const pointer and give that pointer to both `WebEngine::create` and the `CallRouter` constructor. The router then no longer takes the origin from the engine, so I still need to check that the origin inside `Permissions` matches what the engine serves.

Instead of rejecting in the GTK layer, I'll pass the router the window's expected token and the one the page presented. The presented value is the `nonce` field only when it exists and is a string; otherwise it is an empty string. Before, a non-string or missing nonce simply failed the comparison. Now the router has to treat an empty presented value as a mismatch, and I should look at whether `window.nonce()` can ever be empty. This also means changing `WebEngine::create`, the `CallRouter` constructor and `route`. The router should keep producing the same "not allowed by ACL" reply. Tests should pin these cases: a call with no nonce, a wrong nonce and a non-string nonce are all rejected, a matching nonce is routed, and a failure to build permissions stops `start()`.